Windows laid out from tables keep a fixed size. Dialog-unit layouts always use the 8-point dialog font, and pixel layouts always use 96 DPI. When a window's font is larger, its controls and overall size do not grow with it, so text gets clipped. The main window also reopens at a saved size from an earlier, smaller font. Every laid-out window should scale with its own font, and the restored main window should still hold all its text.

Right now SWindowLayout::Pixels and PixelSize take no window. Dialog-unit rectangles go through DluRect and DluToPixelsX/Y for the fixed dialog font, and pixel rectangles pass through unchanged. CreateLayoutControls works around part of this: it lets a static label grow to one line of its font. Sizes and positions still ignore the font. The real fix is to measure the window's font and convert with that. Both PixelSize and Pixels should take the window, or a CDialogUnits built from it. Pixel rows should scale by the same ratio the dialog units scale by. Every caller that does resize(kLayout.PixelSize()) then has to pass this.

In the main dialog the constructor does the same, and OnInitDialog has one more gap. The saved placement was probably written under the default font the first time the app started. PlaceOnScreen would bring back that smaller size, so I grow the saved width and height to at least what GetMinTrackSize reports, then let PlaceOnScreen fit the result to the screen. I keep the saved size when it is already larger. A test should give a window a font a quarter larger and check that both the dialog-unit and pixel layouts, and a button's geometry, grow by about that ratio.